When two command runs overlap on different threads in one process, the signal dispositions for SIGINT, SIGTERM and SIGHUP get tangled. A short run that finishes while a longer one is still going puts back the handlers it found at its start. That can strip the longer run's signal listening, and at the end the process may be left with the wrong handlers. Overlapping runs should leave the dispositions that existed before the first one began once the last one ends. A signal arriving mid-overlap should still end the process with the usual status.

Today SignalDispositions is a per-instance guard. Its constructor reads the current sigaction for each of SIGINT, SIGTERM and SIGHUP into a member array, and its destructor writes those saved values back. The header comment explains why: the runtime's listeners reset the signals to the default when they go away. That works for one run at a time. With two runs on separate threads it breaks. A short run may start after the long run's watcher has installed its handlers. It then saves those handlers and later restores them, or else restores stale ones over a live watcher. The order of destruction decides what the process is left with, and neither outcome is "what was there before any run started".

The underlying issue is that the dispositions are process-wide state while the guard is per run. So I want the saving to be shared. One process-wide record, guarded by a mutex, holds a count of runs in progress and the array of saved actions. The first constructor, when the count goes from zero, captures the dispositions. Later ones only increment. Each destructor decrements, and only the one that brings the count back to zero writes the saved actions back.

The alternative the code suggests is to keep per-instance saving and try to order the restores. I reject it because overlapping runs do not nest in any reliable order. A reference count with a single saved snapshot is simpler and correct regardless of order. The signal list moves into the implementation file with the shared state, so the header drops its array include and the private members. Callers keep constructing SignalDispositions the same way.

One edge case remains. While the long run is active, the short runs no longer touch dispositions at all, so its watcher's handlers survive them. When a listener's teardown resets a signal to the default on its own, another run may still be active. I'll have to look at whether watch_signals and the runtime teardown interfere there. The tests should expose it if they do.

The tests pin two behaviours. First, I install a custom handler and start a slow command on its own thread that spawns watch_signals. Meanwhile the main thread loops run_command_line with "--help", with stdout sent to /dev/null. After both finish, every signal must show the custom handler again. The slow command also checks that current_runtime is still its own runtime after sleeps and a run_blocking call, so overlapping runtimes don't cross. Second, in a forked child I send SIGTERM once the slow command is listening and some help runs have come and gone. The child must exit with status 143, not fall through to the 99 sentinel. That proves the watcher's handling survived the short runs.